Names and text from channels and members (poll choice labels, message titles and bodies, member IDs, notes, display names) are pasted straight into console sentences and labels. A direction override or control character inside one of them can reorder the surrounding sentence, swap a count onto the wrong side, or garble a title. The service client no longer cleans these names when it fetches them, so the console has to handle them wherever it shows them. A name shown on its own should lose such characters. A name placed inside a sentence should stay confined so it cannot disturb the words around it.

Right now the console screen rules build their strings by plain concatenation or through localizedFormat with the raw value. choicesSummary appends each choice.label before its count. askTitleLine and threadSubtitle insert the detail title, or the body when there is no title. releaseRequestText quotes the external ID, noteText prefixes the owner note, memberIdText returns the external ID as is, and threadTitle returns memberDisplayName unchanged. The service client's comment now says names come back exactly as the service sent them and are to be made safe where they are shown. So any bidi override or control character in that data reaches the screen, and it reaches it in the middle of our own Korean sentences.

I see two cases, and they need different treatment. When a user string is the whole output, as in memberIdText and threadTitle, I only need to strip overrides and controls, so displayText fits. When a string is spliced into a sentence, stripping alone is not enough, because a right-to-left name can still pull the neighbouring " · ", the count or the closing 」 to its side. For those I'll use isolatedText, which probably cleans the text and also wraps it in an isolate. This matches what the composer, D-Day, pairing and removal-notice code are switching to. Putting the cleaning back into the client would be simpler, but it would alter stored and compared values such as IDs and names. It would also leave each formatter trusting its input again.

popoverHeaderLine builds on memberIdText, which now returns cleaned text, and then places that result in a sentence. So it isolates the cleaned value. The fallback "아이디 미입력" is our own localized text, and isolating it there is probably harmless. MembersModel also joins memberIdText with joinedText into a detail line without isolating it. That caller still needs a look to decide whether the ID should be isolated there too. The display-name paths in MembersModel and MemberPopover now go through shownText, so the Qt side probably cleans names as well.

Edge cases to keep in mind. An empty externalId still takes the fallback branch, because the emptiness check runs on the raw value before cleaning. A value made only of control characters would instead clean down to an empty string. noteText still returns nullopt only when the raw note is empty. The title-or-body choice stays the same, and only the chosen text is wrapped. The numbers from nonNegative and the localized formats are untouched.

Tests should pin down a few things. A choice label containing U+202E is isolated in choicesSummary, and the count text still follows it. memberIdText with embedded controls returns them removed, and threadTitle does the same for a display name. threadSubtitle and askTitleLine isolate the title, and they still fall back to the body when the title is absent. releaseRequestText and noteText wrap the user text while keeping the surrounding words and the 📝 prefix intact.